When a time-tagger conversion fails because a per-user folder cannot be made, the Python binding throws an internal failure rather than the usual RuntimeError. A conversion failure should reach Python users the same way whatever the cause: a RuntimeError with the failure prefix and a readable explanation.

Today `TimeTaggerError` holds a variant of `ProcessError`, `std::error_code` or `FolderError`. It offers `is_folder_failure()`, and `conversion_result` in the binding uses it to single out the folder case. For that case it throws `InternalFailure` with only the display text. Every other case goes through `raise_runtime_error` with the failure prefix. The comments justify this by calling a folder that cannot be made an internal failure, "as everywhere folders are made." From the caller's side, though, a folder that cannot be created is an environment problem, much like a failed file write. The `std::error_code` case is already reported as an ordinary RuntimeError. So I am dropping the special case instead of adding more branching.

With no branch left to use it, `is_folder_failure()` goes away. I also cut the parenthetical from the class comment, and I simplify the binding's comment to match. Other callers of `is_folder_failure` still need a search. `display_text()` already covers the folder failure's text, so the message content stays as it is. A test should make a conversion fail on folder creation and check that Python sees a RuntimeError whose message starts with the failure prefix and carries the folder failure's display text.